The download helper still carries a small routine that turns downloaded text into JSON and rewraps parse failures as download errors. Its callers in the theme icon installer logic are going away, so the routine and its JSON include should go too, leaving less unused code.

Today Download::decode hands the text to ExternalJson::parse. If that throws ExternalJson::Error, it throws a DownloadError whose message is "The answer is " followed by the parser's message. The callers I know of are ThemeIconInstallerLogic::searchAnswer and suggestionRecord, which read cached JSON files. Both are being dropped from that file as part of a wider cleanup of JSON helpers, so decode probably has no users left. I would rather delete it than keep an unused wrapper that adds its own error wording on top of ExternalJson. Once it is gone, this file no longer needs the ExternalJson include.

Before deleting it, I need to search the project for any other caller of Download::decode. I also need to take its declaration out of the Download header, while briefOptions and toFile stay as they are. Any test that checks decode, or that expects the "The answer is" prefix, has to go or be moved to cover the code that now does the parsing. In the end the project should build with no remaining references to decode.